A few statements in the graph panel code, and in the conductimeter test that drives its "Droites" button, run past the project's line-length limit or are laid out differently from what the formatter produces. Bring them into line with the project's formatting style so a formatting check, if one is run, passes. Behaviour must not change: same buttons, same tab order, same geometry, same test assertions.

This is a layout-only pass. In the GraphPanel constructor, the statement that creates m_straightLines through addToolButton with the "Droites" name, caption and straightLinesIcon() is one long line. In placeChildren, the setGeometry call on m_graphSwitch, which uses the sizeHint width and height at kSwitchTop, is also too long. Both are wrapped at the formatter's usual break points: after the assignment, and after the third argument. The initializer list returned by tabOrder() is reflowed to a different number of items per row. Its order stays exactly m_erase, m_restore, m_distribution, m_tangents, m_derivative, m_straightLines, m_phGraph, m_conductivityGraph, and that order matters for keyboard focus. The long m_curveLabel->setGeometry line is left as it is, probably because it already fits the limit.

I do not want to refactor, for example by adding locals for the geometry, because that would mix logic with a whitespace-only change and make review harder. The conductimeter test gets the same treatment. Its ASSERT_TRUE on the "E : V = " prefix and " mL" suffix has its streamed message moved to a new line. The EXPECT_NEAR on 20.0 with tolerance 0.2 has its last argument wrapped. No new test is needed. The existing tests, including the one that clicks "Droites", should pass unchanged, and a format check over both files should report nothing.